Several helper names across the launcher code don't say what they actually do. One in the mod installer is called "exists here", which leaves it unclear whether it follows a symbolic link or not. Other names, like a hash helper or a "fresh" flag, have the same problem. I want names that state their behaviour, so readers don't misjudge how links or states are handled. Behaviour should not change.

In the mod install code, the helper `exists_here` calls `::lstat` and reports true when anything sits at the path. A symbolic link counts as itself and is never followed. The comment above it says so, but the name doesn't. Every caller depends on that difference. The leftover incoming/outgoing cleanup, the half-copy removal after `copy_tree` fails, the `replacing` check and the HD textures carry-over all do. A reader who sees "exists" next to `fs::exists` could assume it follows links. So I'm renaming it to `exists_no_follow`, which says what it does. The body stays the same, and so does the comment.

I'm not replacing it with `fs::exists(fs::symlink_status(...))`, the pattern another file uses. That could change how errors are handled, and I want a pure rename here. The same clarity pass touches other places. The unlocking step that hands back an install dir gets a name that says so. Hash helpers become `sha256_hex_of_*`. The Fresh enum becomes Arrival, with a named case for a cut-off run, and it gets a new comment above it while the other comments stay as they are. Callers and tests need to follow each rename. The existing tests should pass untouched apart from the renamed calls. I don't need a new test, because behaviour is meant to stay identical.